Tokenizing batch scripts is slower than it should be, and large scripts take noticeably long to parse. The tokenizer pays stream overhead for every character it reads. Each keyword lookup and each operator token also goes through a search that could be settled ahead of time. Please make tokenizing cheaper per character and per token without changing any result. Tokens, kinds, types, text, values, line numbers, line starts and positions must all stay the same, and the input stream's state bits after each read must match what they are today, because callers depend on them.

At the moment `batchToken_t::read` and its helpers work through the `std::istream` interface. Every character goes through `in.get()`, `in.peek()` or `in.putback()`, and line starts and token positions come from `in.tellg()`. Each of those calls builds a sentry and does state bookkeeping, and the cost adds up one character at a time. Punctuation adds its own work. `isTwoCharOperator` walks the pairs string to decide whether a second character belongs to the token. The key is then built from two signed chars and `operatorTable` is scanned linearly for a match. Keyword recognition goes through a function-local `std::map<std::string, type_t>`, so each identifier pays for string comparisons along a tree, plus a guarded static on first use.

My plan is to read from the stream's `streambuf` directly. I'll use a small `source_t` wrapper over the stream and its buffer, with get, peek, putBack and position operations that set the stream bits the way the istream members do. A failed `sbumpc` sets eofbit and failbit, the same as `get` at end of input. A failed `sgetc` sets only eofbit, as `peek` does. A failed `sputbackc` sets badbit. Position returns -1 once the stream has failed, matching `tellg`, and otherwise asks the buffer with `pubseekoff(0, cur, in)`. Keeping the bits identical matters because `read` decides on the end-of-input token by checking `in.good()`. Replacing the `std::istream` with a different input abstraction would mean touching every caller. The wrapper stays private: I'll forward-declare it in the header and change the four helper signatures to take it.

There is one entry edge case. Previously, if the stream was already not good or had no buffer, `get()` failed and set failbit, `tellg` gave -1, and `position_` came out as -2. With direct buffer access I have to handle that case up front. I'll set failbit, copy the line and line start from `lines`, set `position_` to -2 and return, so the outcome is unchanged.

For operators, the whole search can be done at compile time. A constexpr index records three things for each first byte: the single character allowed to follow it, the table row for the one-character key, and the table row for the two-character key. It reuses the existing `key1`/`key2` so the signed-char keying stays exactly the same. This depends on each first character of the six pairs being distinct, which holds for the pairs string today. If someone later adds a pair that shares a first character, the later entry would win, so a test should catch that. At run time I'll mask the first character with 0xFF so it can index the arrays, compare the peeked byte with the stored follower (an end-of-input peek never matches it), and take `kind` and `type` from the chosen row when one exists.

For keywords, switching on the length and then comparing against at most two literals is enough for five words, and it drops the map and the `<map>` include.

Tests should check that token streams come out the same over a varied script. That includes every one-character and two-character operator, an operator char directly before end of input, each keyword and near-misses such as "iff" or "Loop", and numbers both within range and too large. Unterminated string literals and escapes at end of input need coverage too. So do `line`, `lineStart` and `position` across newlines, and the final end-of-input token with its stream state and position. Reading again from an already-ended stream must still give position -2.